The test that checks the default registry path saves HOME, XDG_CONFIG_HOME and VELATRACE_REGISTRY beforehand and puts each back afterwards. That bookkeeping makes the test longer than what it actually checks. Nothing else in the test program reads these variables, so the test should keep only its real checks, with a short note on why restoring them is unnecessary.

Today DefaultPathFollowsTheEnvironment builds a small SavedEnv vector before it starts. For each of the three variable names it records the value from getenv and whether the variable was set. At the end it walks that vector, calling setenv or unsetenv to restore each one. The checks in between are the point of the test: they set HOME, XDG_CONFIG_HOME and VELATRACE_REGISTRY, and then confirm that a relative XDG_CONFIG_HOME falls back to /home/tester/.config/velatrace/velatrace.reg. The restore step only matters if something later in the same process reads these variables. I believe nothing in this program does, but I should grep the other tests and the code they call to make sure nothing else depends on HOME or XDG_CONFIG_HOME.

Rather than moving the save and restore into a helper or fixture, I will drop it and leave a one-line comment saying the variables are deliberately not put back. That way a later reader does not take it for an oversight. The assertions stay exactly as they are. This goes with the rest of the test cleanup: the shared recording sink moves into the fake driver header, and fake-driver fields that no test uses any more are removed.